Several calls that pass a lambda between other arguments, mainly addTarget and BlockUtility::setBlock, sit on one overlong line or use ragged, aligned continuation lines. They are hard to read and diff. They should follow one consistent wrapping style across the codebase, with no change in behaviour.

In this test, three BlockUtility::setBlock calls each pack the button, a lambda and the control event onto one long line. Elsewhere, addTarget calls either run past the line limit or wrap by aligning continuation arguments under the opening parenthesis. That alignment shifts whenever the receiver name changes, and it gives the lambda an odd indent. I want one rule. When a call passes a lambda between other arguments, I break right after the opening parenthesis and indent the arguments one level, even if it would fit on one line. The event can stay on the lambda's line if it fits, and otherwise goes on its own line. This is what a formatter with lambda-argument handling produces, so I'd rather match that than hand-align.

It's purely layout. The captures, argument order, events and the assertions on associatedObjectCount stay exactly as they are. The same pass should also split the long for loop in eraseAll, the one-line if body, and the name table in the control test, one pair per line. No new test is needed. The existing tests must still pass, which confirms nothing semantic moved.